The main window can open an existing competition file in a recorder's window, but there is no way to start a new competition from it. Today a user has to write the competition file by hand. The main window's New Competition command should open a window that builds a competition from diver sheets. That window should write the competition file and then open it for recording, the same as opening an existing competition does. Quitting the main window should close any such windows that are still open.

Today CMainController::Run handles OpenSheet and OpenCompetition. OpenCompetition asks for a path and opens a recorder's window, which it keeps in CompetitionWindows. Nothing handles WindowCommand::NewCompetition. A new-competition controller exists beside the others, and I'll give it the event book from Main.GetDocuments().Book and a callback. When it has written its file, the callback passes the path to the existing OpenCompetition. That way reading the file, reporting errors and opening the recorder all stay on the one path I already trust, and the window never builds a recorder itself. I follow the pattern of the other windows: create the controller and ask View.OpenView for a view, using NewCompetitionWindow and its caption. Then attach it with TestDialogs so tests get their dialogs, and show it. A null view means nothing opens and null is returned.

Since these windows close on their own, I prune closed ones with erase_if on IsOpen before adding another, so the vector does not grow without end. QueryClose already closes each open competition window, and it has to close open new-competition windows too, or they outlive the main window. The header gains the member vector and the declaration. The recorder test view needs Close and IsOpen to track state, plus per-control Picks, so a test can drive the form through dropped sheets and a changed starting order. It should pin down that the file written reaches the callback.